When no position is stored, the preview window opens beside the main window. On a screen too small for that, it can land over the main window's title bar and its ？＿× buttons, so a click meant for × hits the preview instead. The preview should leave the title bar uncovered where some place allows it. Failing that, it should at least leave the title buttons uncovered.

Today FormCreate calls PlaceBeside with only the main window's bounds. PlaceBeside tries four sides, fits each into the work area, and keeps the one that covers the least of the main window. When nothing fits beside it, the work-area clamp on a smaller screen pushes the preview as far right as it goes, over the top right where the title buttons sit. Least total overlap does not care which part gets covered. I want PlaceBeside to take an ordered list of rectangles to keep clear. It also tries each side shifted off each of those rectangles. It prefers candidates that keep the earlier rectangles clear, and only then looks at least overlap with the main window.

FormCreate passes the main window's title bar first and its title buttons second. For that the main form needs TitleBarOnScreen and TitleButtonsOnScreen, built from kFramesTop and the bounds of CButton3 and CButton1. The main window has no frame, so client coordinates simply add to Left and Top. Tests should pin the placements at 1920×1080, 1600×1000 and 1024×768. At each size, WindowFromPoint at the centre of × should return CButton1.